When a hosting run is killed or crashes, the Xvfb display it started for the game keeps running. Every interrupted run leaves another server behind. The display should end with the run, however the run ends, so that repeated crashes do not pile up servers.

Right now HeadlessDisplay::Ensure starts Xvfb through a QProcess, with stderr sent to the null device. Nothing ties the server's life to ours. QProcess only cleans up when the owning object is destroyed normally, and a kill or crash skips that, so the server is orphaned. Cleanup in a destructor or a signal handler can't cover SIGKILL. So I want the kernel to do it: in the child, before exec, a setChildProcessModifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). PDEATHSIG fires when the parent *thread* exits. That is fine here because Ensure runs on the main thread, which lives as long as the process, and I'll note that in a comment.

There is one race. We might die between fork and the prctl call. To catch that, I capture getpid() before starting, and in the child I _exit(1) if getppid() no longer matches. The test wraps Xvfb in a script on PATH that records each pid. It clears DISPLAY so that a display is actually started, kills the run at every step N, and then waits for each recorded pid to be gone or a zombie.